Copying local files always lands in the folder the panes show, and the copier gives no sign of what it left behind. A declined replace, a failed file copy, a folder that could not be created, a subfolder skipped because it already exists, or a folder that could not be fully listed all pass silently. I need local copies that can go into a folder the caller names. I also need a way to tell afterwards whether anything was not copied, so that a move deletes its sources only when every item really arrived.

Right now CLocalCopier takes only the document and the prompts. CopyEntryLocally builds each target from m_doc.m_strCurrentFolder, and it checks for a copy into itself against the real path of that same folder. So a copy can only land where the panes point. The transfer jobs are gaining an optional set of places with their own target folder and a flag that says a Put moves its sources. The local copier needs the same freedom, because a move or a drop may aim somewhere other than the current folder.

I'll give the copier its own target folder. A second constructor takes the folder explicitly, and the existing two-argument constructor delegates to it with doc.m_strCurrentFolder. That way current callers behave exactly as before. Both the join that builds the target and the self-containment check have to read the stored folder, otherwise a folder could slip into itself through the new path.

The second gap matters more for a move. Several paths give up on an item without any record. CopyLocalFile returns 0 when the user declines a replace and when a copy fails. CopyEntryLocally returns after refusing a folder-into-itself copy and after failing to create the top directory. CopyFolderContents skips an existing subfolder whole and ignores the result of mkdir. None of these are counted, so a caller that deletes sources afterwards would lose data. I'll add a per-copier counter and a small helper that bumps it and returns 0. Then the two return-0 sites in CopyLocalFile become a return of that helper, including the one inside the fail lambda, and the other sites just call it. I also need to look at the rest of CopyLocalFile for any return-0 path below the part I'm touching, since those must count too.

A partly listed folder also counts as not copied. When m_strListError on the root or on a child is non-empty, the tree is incomplete, so part of the source was never seen. For a nested mkdir failure I count once and still recurse. The files under it then fail and count as well. That overcounts, but only the difference between zero and non-zero matters to a move. A count is simpler to carry than a bool, and it can feed a message later if one is wanted.

The header needs the new member for the target folder, the counter starting at zero, the helper, and a public way to read the count. The counter is never reset, so each operation should use a fresh copier. Whichever code starts a local move has to check the count before it removes anything. That caller's use of it still needs a look.

Tests should pin down several things. Copying with an explicit folder lands there and not in the current folder. The folder-into-itself check uses the explicit folder. A clean copy reports zero. Each case reports a non-zero count: a declined replace, a failing file copy, an existing subfolder below the top, an unreadable subfolder, and a refused self-copy. The two-argument constructor must still target the current folder.